The deck's paintOverChildren draws two centred status boxes, one over the accent veil and one while a download is in progress. Each box repeats the same drawing by hand: a dark rounded fill at a given alpha with an accent-coloured outline. Only the size and alpha differ between them. The duplication makes the two overlays easy to drift apart visually and tedious to restyle. I'd like the shared box drawing to live in one place, with the look of both overlays staying exactly as it is now.

Right now paintOverChildren builds each box twice over. It makes a Rectangle of a fixed width and height, centres it on bounds, fills it with Colour (12, 14, 18) at some alpha with an 8.0f corner radius, then strokes it in accent at 1.5f. The veil case uses 260 by 64 at 0.96 alpha. The downloading case uses 290 by 72 at 0.95. Both then need the resulting rectangle so they can lay out their text inside it. So the only real variables are the deck rectangle, width, height, alpha and outline colour.

I'll add a small helper in the anonymous namespace, next to the existing colour helpers. It takes the Graphics, the deck rectangle, width, height, alpha and outline colour, does the fill and stroke, and returns the box. Returning the rectangle matters because callers go on to use box.withHeight and similar for the text rows. I'm keeping radius and stroke width fixed inside the helper rather than making them parameters, since both call sites agree on them and more knobs would just invite drift. I'm passing the outline colour in rather than hard-coding accent, because accent is a local in paintOverChildren and isn't reachable from a free function.

Behaviour has to match pixel for pixel. That means the same sizes and alphas, centring on bounds.getCentre(), and the fill drawn before the outline. The veil's own 2.5f outline drawn just before stays untouched. Nothing outside this file should need changing. A screenshot or snapshot comparison of both overlay states, before and after, is the check worth having. It should confirm the box geometry and text placement are unchanged.